The FFT class transforms data through one generic complex routine that takes a whole multi-channel signal, and its real transforms pack samples into a half-length scratch. This is slow for audio workloads that run many small transforms per block. The transforms should run row by row with vectorised passes and give the same results as today.

Right now the class has a single private transformComplex that takes a whole ComplexSignal32 in and out, along with the length, channel count and an inverse flag. The real transforms reuse packedSignal and packedSpectrum as half-length scratch, and the only precomputed tables are the forward and inverse twiddles and a bitReversal permutation. Each butterfly works on interleaved complex values, which keeps SIMD lanes from being used well. I want to work per row instead: transformRow for complex data, plus forwardRealRow and inverseRealRow that take two work buffers. I'll store the scratch in split form, meaning size real parts followed by size imaginary parts, so the radix-4 passes can load four lanes at a time.

For this I'll add buildVectorTables, which precomputes passTwiddles (six four-lane vectors per butterfly group) and split-form realForwardTwiddles and realInverseTwiddles for bins 1 through size / 2. Small sizes can't fill a vector pass, so they get separate scalar paths: transformSmallRow, forwardRealSmallRow and inverseRealSmallRow. prepare probably has to call buildVectorTables, and the public methods need rewiring to loop over channels. Tests should compare every size, including the small ones and sizes where log2Size is odd, against a reference DFT, in both directions, across several channels.